The GameSound tests need to be reshaped around how the window really uses the game's sound. Two things are not covered today. One is that tune commands take effect in the order they are given. The other is that every media file is either played or reported exactly once, odd or oversized files included. Without these checks, regressions in ordering or in handling unusual files could slip through.

Today the test header describes SoundService commands carried out on the audio thread, and its setup hands GameSound the sink's device explicitly. Its slots include lastCommandDecides, manyGamesWithRepeatsAndHitsEndCleanly and cutShortHitSoundLeavesLaterHitsAlone. I am replacing these with two data-driven cases. tuneCommandsKeepTheirPlace checks that tune commands are carried out in the order given. everyMediaFileIsPlayedOrToldOnce feeds unusual files and expects each one to be either heard or reported once. The setup will only check hasOutput(), so GameSound has to reach the null sink on its own. The SoundFont check also stops using TuneRendering and just looks for the General MIDI file.

The hard part is measuring how long a sound lasts. I am adding burstMs(from). It finds the first frame louder than Silence within 5000 ms of `from` and returns -1 if there is none. It then steps forward in 20 ms windows and stops once 200 ms pass with no loud window. That gap tolerance keeps short pauses inside a tune from cutting the burst early. The edge-case files to pin down are a 16-bit WAV whose data chunk has an odd length, cut mid-sample, and a valid tune behind a text event of over a megabyte. A short two.mid takes the place of short.mid.